Tests that drive the main window together with MIDI input and output each repeat the same setup. Every one builds its own state and window, shows it at a usable size, keeps the MIDI port choices in the environment from leaking in, feeds input messages by hand, sets up a part's channel and transposition before opening it, and reads back what the recording port was sent. That repetition is noisy and easy to get subtly wrong. A single shared test host should do this work, with the port's output read back as one readable hex line, so that each such test says only what it checks.

The header I'm working in holds the test drivers. `MainWindowDriver` works the main window's menus, Window menu and child windows, and `ProgramFolder` builds a whole program run whose port hook creates a `RecordingPort`. Nothing in it yet gives a test a ready main window over a plain test state. So each test that wants one assembles the same pieces itself: a state, an `frmMain`, a driver, the environment cleanup and the reading of the port. The includes show this. The header pulls in `RecordingPort.h`, `RecordingSink.h` and `QTemporaryDir` separately. I'll include `TestState.h` in their place, which probably brings in the recording port. I'll check that nothing else here still needs the other two.

I'll add a host struct, with its members declared in this order: the saved values of QUINTARO_MIDI_OUT and QUINTARO_MIDI_IN, then the `TestState`, the `frmMain` built on its state, and a `MainWindowDriver` over it. Because the saved values come first, they are read before anything else is built. The constructor body then unsets both variables, resizes the window to 1400 by 1000 and shows it. The destructor puts the saved values back. One detail matters here. The window is constructed before the body runs, so the variables are only unset by the time it is shown. I still need to confirm that `frmMain`'s constructor doesn't read them. The choices the window remembers go to the test state's own configuration folder, not the user's.

The helpers stay small. `in` passes each message, in order, to `t.state.midiIn.handler()`. `part(n, channel, semitones)` writes the channel into `PartParams.at(n)` at `PartRow::Channel`, writes 12 plus the semitones at `PartRow::Transposition`, and opens the part through the menu. Using `at` means a wrong index throws instead of writing out of bounds. `take` joins the port's `messageLines()` with ", " and clears the port, so every call reports only what was sent since the last one. I'll make the joining a free function, since other tests may want the same one-line form.

Two small edits go with this. `activate` currently skips a null child. I'll pass the pointer straight to `setActiveSubWindow`, so a null child now probably deactivates the current subwindow instead of doing nothing. I'll check that no caller depends on the old no-op, especially when a master keyboard window isn't open. In `ProgramFolder`, I'll move the `emptyAtOpen` assignment after both `failOn` calls so the failure setup reads as one group. That doesn't change behaviour.

The tests that move onto the host should pin down a few things. Input messages must arrive in the order given. `take` must return an empty string right after a previous take. A part opened with a channel and a transposition must send on that channel, shifted by those semitones. The two environment variables must hold their earlier values once the host is gone.